When a session expires, the viewers watching it keep streaming Studio. Only a session that the sweep forgets, or one that is ended explicitly, loses its viewers. An expired session is kept so it can still answer its view, but its access is over, so its viewers should be closed just as an ended session's are. The controller should also close them promptly when the expiry passes, not at some later sweep.

Today `sweep` erases sessions whose entry in `sessionsByExpiry_` has run out. Only those dropped ids go to `dropPeersOf`, and `changed()` fires only when something was dropped. A session that has expired but is still kept, so it can answer its view, keeps its entries in `peers`. Its viewers therefore stay connected after the session's access has ended. That is the gap. I'll build a set that starts from `dropped` and add every peer's session that `isExpired(now.wall)`. Then I call `dropPeersOf` on the whole set. `changed()` should still fire only when a session was actually dropped, because the expired ones stay. I also want a `nextViewerExpiry(now)` query. It should return the earliest `expiresAt` among sessions that still have viewers and are not expired at `now`, and nothing otherwise. The controller can then arm a timer for that moment instead of waiting for the next sweep. Sessions missing from `sessions_` are skipped there.

The alternative would be to check expiry whenever a viewer sends a frame. That puts clock checks on a hot path and still leaves an idle viewer connected, so a sweep plus a timer is the better fit. The controller side needs a wall-clock sleep that re-checks at least once a minute, because the wall clock can be set while it waits. It also needs timers that are cancelled on stop. The test should have a session expiring exactly at `kNow` and another at `kNow + 1`. The first one's viewer should be closed while the session stays. `closing` should come back in `dropPeersOf`'s order, and `nextViewerExpiry` should give `kNow + 1`, then nothing once that time is reached.